The referee's end-of-run summary tracks the smallest clock left after a move twice. It keeps an overall figure and a per-engine figure for A and B, and each is recorded and summed on its own. The overall figure can only ever be the smaller of the two per-engine ones, so the duplicate bookkeeping is redundant and the two could drift apart. Keep one source of truth so the overall and per-engine figures always agree. The printed summary should look the same as now, including "-" when no move was timed.

Today Tally carries a field minLeftUs alongside minLeftUsBy[2]. In playTurn, after the flag check, both are lowered with std::min against leftUs, and Tally::add folds both in again when games are summed. printSummary in this file then prints each one through its own branch: if the value is INT64_MAX it prints "-", otherwise it prints the microseconds as milliseconds with one decimal. That branch is written out once for the overall figure and again inside a loop over A and B. Every move that updates the overall minimum also updates one engine's minimum, so the overall value is just the smaller of the two. Storing it separately gives nothing and is one more spot to forget.

I'll drop the stored field and have Tally compute the overall minimum from the two per-engine values with a small member function, minLeftUs(). The other way would be to keep the field and check that it matches, but deriving it cannot go stale. In printSummary I'll move the "-" or "%.1f ms" formatting into a helper, clockText, that returns a string. The summary lines then collapse into a single printf each, which use the same format text as before. Because the minimum of two INT64_MAX values is still INT64_MAX, the sentinel comes through unchanged, and an untimed run still prints "-".

The other files also need changes: the updates in playTurn and Tally::add that touch the old field go away, and the header needs <algorithm> for std::min. Any other code that reads the old minLeftUs field still needs a look. A test should check three cases. With no timed moves, both the overall and per-engine figures print "-". When only one engine has moves, the overall figure equals that engine's value. The overall figure should always be the smaller of A and B.